The sales entry dialog and the write-off dialog each carry their own copy of the card-picker logic: rebuilding the name, origin, pack-model and expiry lists and the card hint when the user moves between fields. The two copies can drift apart. They should share one implementation that behaves the same in both dialogs.

Today CSalesEntryDlg (this header) and CWriteOffDlg each declare RebuildPickerLists, TypedCard and an m_bRebuilding guard. Each installs itself as event filter on the four picker combos. On a FocusOut that is not a popup or active-window change, and only while the dialog is visible, it asks CSalesEntry::PickerLists for fresh lists. It reports any failure, refills the combos, sets the card hint from CardHint with today's date, and then restores the typed text. The bodies are almost line-for-line the same. I plan to move all of this into one helper object that I own as a child of the dialog. I hold it as a pointer, m_pPickers, and give it the CSalesEntry, the dialog, the four combos and the hint label.

I prefer this over a shared base dialog because the two dialogs differ in everything else. The write-off dialog also uses its CSalesEntry only for the pickers and the hint, so a separate object fits. In this header I drop RebuildPickerLists, TypedCard and m_bRebuilding and forward-declare the helper. The sales dialog keeps its eventFilter because it still watches m_pAmount. The write-off dialog loses its eventFilter entirely. Calls in the constructors, OnAdd and UpdateData move to the helper's Rebuild and Typed.

Tests should confirm that typed text survives a rebuild even when the lists fail to load. Focus moving to a popup or a message box must not trigger a rebuild. A rebuild must not re-enter itself.